A script that appends its own overrides to a run command breaks when it repeats an option such as --buffers, because a second value is not accepted. For such options the last value given should win, while the repeatable --attribute should still keep every value it is given.

The run options are registered through CLI11. Its default policy for a single-value option is probably to refuse a second occurrence, so repeating --buffers probably makes the parse fail rather than override the earlier value. --attribute fills a vector, so it already collects every occurrence. I can set TakeLast on each option one at a time, but that is easy to forget for the next option added. Instead, at the end of AddRunOptions I walk command.get_options() and set TakeLast wherever get_items_expected_max() is 1. That leaves vector options such as --attribute collecting values, and leaves zero-value flags alone.

The loop only reaches options that exist when it runs, so it has to come last. The OpenAL output option is registered by its own function, so it needs TakeLast set directly there. Whether any other function adds options to this command after the loop still needs a look. A help footer tells users that the last value wins. The test repeats --buffers with 4 and then 8, passes --seconds once, and repeats --attribute. It should show that bufferCount is 8, benchmarkSeconds stays 3, and attribute holds both "a" and "b".